Uninstalling currently changes nothing yet reports success, so devices, drivers and installed files stay behind. The uninstaller should remove the devices and then everything else in the installation folder, including its own running program file, and report failures.

Today RunUninstaller only logs and returns success. The hard part is that a running program cannot delete its own file. So the copy in the installation folder acts as the primary: it removes the devices, probably the phases in kDriverPhaseMask (InstallDevice and InstallMmeDriver). It then starts a secondary copy from the temporary folder, which removes the rest. The copy must then go too. Before Vista (major version 6) a delete-on-close handle does that; from Vista on, a hidden batch file does.

The two processes meet through a named event derived from InstallDir with backslashes turned into slashes. A creator that finds the event already there, or an opener that finds none, must fail with a box. The secondary's command line carries the primary's PID and the folder. It must refuse a folder too long for the kSecondaryArgumentsSize buffer. A secondary started by hand gets kNoPrimary. Tests should cover the argument text, the length refusal, and both event cases. They also need a shared file-writing helper.